The per-chunk arrival path still makes a record for every arrival, even for clusters that can be heard without records. It is also tied to a whole FieldPoints object. The engine needs to build it from a plain list of positions and a source filter, behind an option, and this should not change any point's results.

Right now the ChunkArrivals constructor takes a FieldPoints and gets both the positions and the source filter from it. The engine's arrivalJob has only a positions vector (taken from the set's points) and calls set.points->GetSourceFilter() on its own. So the constructor will take the positions and the filter as two separate arguments, and the engine can use the same values it already passes to computeSourceArrivals. The tests only need to pass points.GetPoints() and points.GetSourceFilter() in place of the whole object. I probably also need to check for other callers of the old constructor.

The bigger change is that clusters which give their drivers are now heard through the flat maker, with no arrival records. The existing chunk test uses sources that give only arrival records. Its job is to show that chunked results match a whole-set pass, so it must keep running the record path. I'll have it assert that isFlat() is false, so it keeps pinning down that path and doesn't quietly switch to the flat one. The filtered-cluster and cancel test only needs the new constructor arguments.